The pixel library's internal surface helpers use names with a leading underscore followed by a capital letter, such as _PIX_Surface, _PIX_GetSurface, _PIX_ClipRect, _PIX_DrawCoverage and _PIX_WithAAPen. C++ reserves identifiers of that shape for the implementation, so they could clash with a compiler or standard library and they invite warnings. These internal helpers should live under a proper project namespace with ordinary names. The public PIX_ API must stay as it is, and every internal caller (blits, filters, PNG I/O, glyph and cached-font drawing, bitmap compare) should keep behaving exactly as before.

This file calls the surface helper in three places. ClipArea fetches surfaces for dest and src and gives up when either is missing. PIX_HalveBlitAA does the same before halving src into dest. PIX_BitmapCmpEx fetches both surfaces and orders them by which ones exist. All three use the _PIX_Surface type and _PIX_GetSurface. The only problem is the names: an underscore followed by an uppercase letter is reserved in C++. The fix is to define these helpers inside namespace pix, in the loops source and header and in the coverage drawing source, as Surface, GetSurface, ClipRect, DrawCoverage, WithAAPen, RuleTag and DispatchBlendRule, and then update every caller.

I could keep the old names as aliases for a while, but they would still be reserved identifiers, and every caller is internal and under our control. Renaming them all at once is cleaner. The kernels already live under pix::kernels, so a pix namespace matches what the code already does. The public PIX_-prefixed entry points and PIX_IBitmap keep their names, and _PIX_CombinePixelsCopyNoClamp is left alone for now.

In this file the edits are purely mechanical. The fields a caller reads (w, h, bits, step, row) and the null and failure checks stay the same, so clipping, in-place halving and the compare ordering do not change. The other callers also need updating: blit, PNG read and write, cached-font text and glyph drawing, and the coverage and mono glyph paths. The cached-font files now include gdi/gdi.h, probably for RECT, and that is worth checking. Because nothing should behave differently, the existing tests should pass unchanged. It would still help to confirm that halving a bitmap into itself, comparing against a null bitmap, and clipping with negative source offsets give the same results as before.